The source no longer matches what the project's formatter produces. Running it over the tree rewrites many files, including the SCSI command builders, so format checks fail and real edits get buried in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The `eraseBlock` and `writeBlock` functions return `Cdb10` arrays built from hand-wrapped brace lists. Each list has ten bytes: opcode 0x2A, three zero bytes, the block number split into high and low bytes, a selector, a zero, a length byte and a trailing zero. The current layout is not what the formatter emits. For `eraseBlock` it aligns the elements into columns across two rows. For `writeBlock` it cannot fit the list that way, so it puts one element per line. The other files in the project get the same treatment. Long calls and signatures are rejoined onto wider lines, short bodies collapse onto one line, and `bytes {}` becomes `bytes{}`.

I accept the formatter's output as it is, even where the one-per-line list reads worse. Keeping my own layout with formatter-off markers would break uniformity, and the next run would undo any hand-tuned layout anyway. The values and their order must stay byte-for-byte the same. Any existing test that compares command bytes should pass unchanged, and running the formatter again should produce no further edits.